The parameter manager's engage set-up and its state saving are each one long function that is hard to read and review. The memory tags for the meter and snapshot blocks are bare numbers, and the same ones are typed again at every allocate and release site, including the destructor. Break set-up, createSetting and getStateInfo into named steps that run in the same order as today, and give those tags names shared by every site. Saved text, the records built on engage and the memory-record bookkeeping must all stay exactly as they are now.

Today the destructor frees meterIndices, meterCache and snapshot with the tags 1201, 1202 and 1290 under the source "GlimmersetFrame/GS_ParaMan". setupMeterParameters frees the same blocks with 1201 and 1202 and allocates them with 1185 and 1186. allocateSnapshot frees with 1290 and allocates with 1291. Nothing ties an allocation to its matching release except both sides typing the same literal. A slip in one of them would make the memory record report a leak or a bad free. It would not be a plain compile error.

These tags are used from more than one source file: the destructor lives in one, and the meter and snapshot set-up lives in another. So I can't keep them local to a file. I'll put them on the class as static constexpr members next to meterIndices and meterCache, with a comment naming their source string. The custom-table tags (21 to 30) and the meta-buffer tags are used in only one file each, so those can stay file-local constants there. The values don't change, because anything that reads the memory record probably keys on them.

For the long functions I'll declare private step methods in the order they run. For setupParameters that is binding the state block, making the record table, naming and placing the modulation sources, filling records, raising old revisions, setting defaults, choosing the host channel layout, marking always-active sources, and offering controller names. Placing sources produces data that later steps read: the first list, a first source per kind for sixteen kinds, the first marked source, and the position of the first default in the second list. Returning that in a small struct is cleaner than adding more members that only matter during engage. Preparing one source selector takes the process description, so the header needs a forward declaration of GS_ProcessDescription rather than another include.

In createSetting, the meta header and head lines become their own steps. The module loop keeps a small per-loop state holding the current id, whether it is skipping, and the module info, plus helpers to enter a module and write one parameter line. complexBytes and complexRecordCount must still be reset before anything is written. The meta header and head lines steps each build their own Reporter from proc and user. The skip conditions stay as they are: meters, hidden or no-snapshot flags, notInSnapshot when doNotSaveInstance is set, and selectedModule filtering through enclosed modules. The locked-parameter "#lock" line must still follow only lines that were actually written. For getStateInfo, the complex-data section reports the blob's length, or -1 when the text can't grow, so the caller can fail the same way it does now.

A test should save a whole state and a single selected module before and after the change and compare the text byte for byte, including the lock lines and the meta header with escaped quotes. It should also check that engage builds identical records and source lists. Finally, it should run with the memory record on and confirm that every meter and snapshot allocation pairs with a release under the same tags as before.